Today `start` and `serve` each set up their listening socket and print their "[-] Serving: host:port" banner with separate code. The TLS setup is written twice, and the two copies can drift apart on socket options, certificate loading and how accept handles the handshake. Both commands should share one way of opening a listener and one way of printing the banner, and each should keep its current behaviour.

Right now the listener header is bound to serve's ServeConfig. Its open_listener resolves the host, loads the certificate pair first so that a missing one fails before anything is bound, and fills in a Listener holding the socket and the port. Meanwhile `start` has its own listen_on and wrap_tls. Those create an AF_INET stream socket, set SO_REUSEADDR, and wrap it in an SSLContext with server_side set and the handshake deferred, all before bind and listen. It also has its own banner, which decodes the host bytes and calls the built-in print.

I want one primitive that both callers fill in, with no config object involved. It would take the family, type, an optional protocol, the bind address, the backlog, and optional certfile and keyfile, where TLS applies only when both are given. It returns a listening socket, or null with the error set and nothing left open. I'll keep the ordering difference as a flag instead of forcing one order on both: start wraps the fresh socket before binding, and serve wraps the one that is already listening. Forcing a single order could change how each of them fails. The certificate context still has to load before anything is bound, in both orders.

The port becomes a separate function, because serve needs it after binding. The banner takes host text, a port, and a bracket flag, so that IPv6 literals print the way a URL writes them. start still has to decode its bytes host before calling it, and serve's caller needs to move off open_listener. Tests should cover three things: a missing certificate fails before any socket is bound; both wrap orders still serve TLS; and the banner output is unchanged for IPv4, and bracketed for IPv6 when the flag is set.